SaveAsBin, SaveAsTxt and GetYValue on a parameter collection ignore the collection they are called on. They always act on the global cast collection. So calling SaveAsBin or SaveAsTxt on the probe collection quietly writes the current cast's file. Each of these member functions should work on its own object: its own loaded data, its own binned axis series. The header comments should say so, and the comment that says where the two run-long collections live is out of date and needs fixing.

Today TParamCollection::SaveAsBin and SaveAsTxt begin by binding a local cast to CastParamCol(), not to the object they were called on. GetYValue looks up the vertical-axis parameter through CastParamCol().FindPara. The header comments even say "of CastParamCol". So rig.probe.SaveAsBin(true) returns ParaOk and writes CR007.bin, and the existing test treats that as correct ("whatever collection it is called on"). That is surprising for a member function. It also ties these three methods to one global instance, so they cannot be used on any other collection.

The smallest fix is to bind cast to *this in both save functions, and to call FindPara on the collection itself in GetYValue. Keeping the cast local name means the long bodies stay as they are. Rewriting every use to plain member access would only add churn. The TypeLoaded == FileTypeNone guard then applies to the receiver. A collection with nothing loaded, like the probe collection in the test rig, now fails: SaveAsBin shows the "No Data Loaded!" message and returns ParaFailed, and SaveAsTxt returns ParaFailed. Callers that relied on the old redirection need checking. Probably most already call these on CastParamCol(), but I still need to look through the call sites.

The header comments should say "this collection" in place of CastParamCol. The top comment also has to point at Collections.h, not AppContext.h, as the place where the two run-long collections live. The tests should pin down that probe.SaveAsBin(true) and probe.SaveAsTxt() return ParaFailed and write no file, and that the same calls on the cast collection return ParaOk and produce the expected files.